Downloading or listing many files at once opens a second SSH channel with its own SFTP subsystem, even though an SFTP channel is usually open already. That costs extra round trips before any file moves. When a batch fails partway, for example because the link drops, that second channel is simply thrown away. The batch work should run on the SFTP channel that is already open. After a batch ends, whether it succeeds or fails, ordinary single-file SFTP operations on that channel must keep working.

Today `Parallelo()` sets up a separate channel. It uses `apriCanale` to request the "sftp" subsystem, wraps the channel in a `FlussoCanaleLibssh`, and builds `SftpInParallelo` on it, which sends INIT and waits for VERSION. `ChiudiParallelo()` frees that channel, and `ConParallelo` discards it on any exception because answers may still be arriving. All of this is done only to keep the batch requests away from libssh's own SFTP session. But libssh waits for each answer before it returns, so between its calls nothing of its own is in flight. That means I can put the batch requests on `ReadySftp()->channel` directly.

Sharing the channel brings three conditions. First, the greeting must be skipped, because SFTP is already running there. Second, our request ids must not collide with libssh's, so `SftpInParallelo` gets a flag that skips INIT and starts ids in a high range. Third, none of our answers may be left unread when libssh next reads the channel. That covers the handle closings we ignore, and also the reads still in flight when a round ends early, including `Elenca`'s reads, which now have to be tracked by id instead of counted.

So `ConParallelo` drains the remaining answers after `lavoro` succeeds, and also in the catch path before it rethrows. If that drain itself raises `ErroreSsh`, the channel's state is unknown, and I close the whole SFTP session with `ChiudiSftp()`. The channel now belongs to the SFTP session, so `ChiudiParallelo` must stop freeing it and only drop the wrapper objects. The header comment on `ConParallelo` probably needs to match this new behaviour.

The test should extend the case where the link drops during a many-file download. After that batch, a single-file `Scarica_Se_Diverso` should report `GiaAggiornato`, and `EsisteFileHost` should still answer correctly.